When a stock-info file for a master refresh has lines that cannot be merged, the refresh writes a shortened work copy of the file into the system folder, merges from that copy, and deletes it before committing. That extra file is needless work and journalling. Worse, anything the merge reports then refers to the copy: its path rather than the user's file, and line numbers shifted by the dropped lines. The refresh should merge the usable lines straight from what it already read, and any message should name the user's own file and its real line numbers.

Today `readrefreshsource` reads the file into UTF-8 lines, records each unusable line in `bad_lines` as "N行目：" plus the reason and the line, clears that line, and sets `all_usable` to false. `refreshintransaction` then decides what the merge reads. If every line is usable, it is the file itself, which the merge opens and reads a second time. Otherwise it is a temporary path beside `kStockInfoFile` in the system folder. The non-empty lines are written there through the transaction with `textfilebytes`, and the copy is removed before `commit`. The merge lambdas pass that path to `sysfileaddnew` and `indexaddmerge`.

The trouble comes from going through a file at all. The lines are already in memory, so writing them out and reading them back only adds a journalled write and a journalled remove in the system folder. The copy also drops the bad lines, so every later line moves up. Any line number the merge reports would then be wrong for the user, and any path it names would be the temporary one. In the all-usable case the file is read twice, so what gets merged is not certain to match what was checked.

I could keep the copy and write the cleared lines as blank lines to keep the numbering. That still leaves the temporary file and the wrong path in messages. The cleaner fix is to hand the merges the lines themselves, `source.lines`, together with the original `file` path, used only for naming things in messages. Then `refreshintransaction` no longer needs the file or the source. It takes only the context and a lambda that receives the transaction, and `all_usable` goes away because nothing branches on it. The transaction itself stays: the merges still write through it, and on any exception `c.db` is restored from `saved`.

The bad lines stay in `lines` as empty strings rather than being dropped, so positions in the vector still match line numbers in the file. That works only if the merges pass over an empty line without complaint. I will state that on the cleared line and make sure the line-based merges do it. A genuinely blank line in the original file would be passed over the same way, which is probably what happened before. The comment on `lines` should say that bad lines are emptied.

The main work is outside this file. `sysfileaddnew` and `indexaddmerge` need forms that take the lines plus a path for messages instead of opening a path. Whatever they did after reading, such as decoding and splitting, has to be handled so that UTF-8 lines go straight in. Before, the copy went through `textfilebytes` and back through their own reading. Any other callers that still merge from a path need a look, and if they keep using it the path form can probably read the file and call the line form. The master refresh runs both merges on the same `source.lines`, which is fine because they are only read.

A test should use a file with a bad line in the middle. It should check that the good lines on both sides are merged, that `bad_lines` carries the original line number, that no extra file is left in the system folder, and that any message from the merge names the original file with unshifted line numbers. It should also check that a failure inside the merge still puts `c.db` and the files back, and that an all-usable file gives the same result as before.